The main window carries two separate injectable dialog sets: one for opening folders and one for opening game records. Both only ask for a path and report an error, so the split is duplication. Tests also keep their own private fake of the game dialogs. Opening games should go through the same folder dialogs, with one shared scripted fake for tests.

TForm1 now holds both folderDialogs_ and gameDialogs_. The game interface, GameDialogs, offers chooseGame and showError, and setGameDialogs swaps it out. The game test file defines its own ScriptedGameDialogs. That fake answers the file dialog from a referenced QString and records error texts into a QStringList. I want OpenGameClick and OpenGame to use folderDialogs_ as well. Then the constructor builds QtOpponentDialogs and QtFolderDialogs but no QtGameDialogs, the gameDialogs_ member and setGameDialogs go away, and the comment on setFolderDialogs names all four entry points. Keeping two interfaces would only make sense if the game dialog needed something the folder one lacks. As far as I can tell, picking a path and showing an error is the whole contract. FolderDialogs probably needs a game-file chooser, which I still need to confirm, and the OpenGame code has to call through it.

In the test, GameWindow keeps its answer and errors members. It hands them to a shared testing::ScriptedFolderDialogs from tests/app/scripted_dialogs.h, so the folder tests and game tests use one fake. The fake must keep holding references, not copies, because tests set `answer` after construction. The existing game tests should still pin down that the chosen path opens the record. They should also check that an unreadable or cancelled choice either records its error text or leaves the window alone, just as before.